The special-page tests check that item texts come from the host strings, but nothing shows that each text uses its own resource string. If a list name, title, page text or label for a cover, insert or exception used the wrong string number, the current tests would probably still pass. I want one test that covers every kind of item and every text, so that a wrong number or a missing string fails clearly. The insert placed before the first page also needs a check: its page text should come from its setting's display value and never show a bare "0".

Each SpecialPageItem gives a list name, title, page text, page label and range text. The existing ItemTextsComeFromTheHostStrings test gives some ids readable words, for example checking that the back cover's page text is "Last". That shows strings are looked up. It does not show the ids are the right ones, because two different ids could carry the same or a plausible word. I'll give every id the item kinds use (2867, 3325, 3452, 3453, 3454, 3351, 3897, 3450, 3350, 3428, 3451) a string that is just "s" plus its own number. Then a wrong id shows up as a wrong text, and a kind that should have no string shows up as an empty text.

I'll use a table-driven test with one row per case: front cover, back cover, an insert after page 7, an insert at page 0 (before the first page), and an exception over pages 3–9. SCOPED_TRACE names the row, so a failure points to the kind and the field. The front cover has an empty title, while the back cover has s3325. The insert after a page and the exception use their number or range as page text. The range text is empty for covers and for the before-first-page insert.

The before-first-page insert is the subtle case. Its page text should be the display value of its FE_INSERT_AFTER_PAGE setting, not the literal page number. So the row's expected value comes from getDisplayValue instead of a hard-coded string. I'll also check that the setting's current value is "OpKeyInsertWhereBefore1" and that the page text is not "0". That way the row can't pass just because both sides hold the same wrong number. This needs no production change, only the existing insert and exception helpers in the fixture.